Right now the main window does not own the actual drawing and picture behaviour. Pressing Escape and dropping files only call hooks handed in from outside, and the model page resizes just the panel. As a result, a dropped picture never shows up on the canvas, and Escape cannot really discard a pending drawing. What I want is for the session to handle these itself. A dropped picture should be loaded and shown, and a model change should keep the working size. Escape should clear pending drawing and update the related buttons and menu items. Undo should become available only when it makes sense.

Today the session keeps the program folder itself and takes its behaviour from the startup hooks. The window's clear-drawing request calls hooks_.clearDrawing(), and dropped files go to hooks_.loadDroppedFiles. The model page's modelApplied signal is connected straight to MainPanel::ResizeDisplay, so only the panel frame changes size. None of this touches a real picture, real layers or undo, so there is nothing to test beyond counting hook calls. The current Escape test does exactly that: it sets a counter in hooks.clearDrawing and enables btClearDraw by hand.

My plan is to have the session build the workbench with the program folder, normalised to end in a slash, and wire the window to it directly. Drops go to workbench_.loader.loadDroppedFiles. btUndo clicks go to the undo command, and an undo-availability listener drives btUndo's enabled state. modelApplied now resizes the workspace and recomposes the canvas at the current offset. The workspace's canvasResized signal in turn resizes the panel, sets the grid spacing to a quarter of the width and resizes the layers. workspaceImageChanged feeds IkDispMain. The layers get their own connection step so that a pending drawing enables btClearDraw and the decide/clear menu items, and Escape hides the layer and disables them again. I prefer this to keeping the hooks and having tests plug in fakes, because the hooks are exactly the reason the window never shows anything real.

On edge cases, a newly chosen model must keep the working size and offset rather than rescale the picture. The compose step should clamp the offset when the canvas outgrows the image. For example, with a 428-wide working image on a 480-wide canvas, I expect an offset of -52 and the margin painted white. Escape with nothing pending must leave the layer visible. A drop of a JPG with an upper-case extension must load without any prompt.

The Escape test needs rewriting. It should install a picture on layer 0 from the scratch surface, send Escape and check that the layer is still visible. Then it should mark drawing as pending, check that btClearDraw and mnDecide are enabled, and send Escape again. After that the layer should be hidden and btClearDraw and mnClear disabled. The test needs the includes for DrawingLayers and ImageDisplay.

I'll add a test that picks a carrier, saves a 640×480 JPEG as photo.JPG in a temporary folder and emits filesDropped. It should check that no prompt is shown, the canvas image is 240×320, the view is 428×321 and undo is still disabled. It then switches the phone to a larger model and checks for a 480×480 canvas, a white corner pixel and offsetX of -52. Other hook users and loader-level tests probably need a look too.